In a long script, the live check should keep up with typing anywhere without rereading the whole editor for every pause. Whatever it does to save that work, the problems it reports, and the wavy underlines it draws, must stay exactly what a fresh check of the same text would give. That must hold after a typo deep in the file, lines pasted above it, or two lines joined. A wrong line, column or underline offset would point the user at the wrong text. I also want a saved picture of the editor showing colours, bold and problem marks together.

Today LiveChecker builds the text it checks from the editor's raw text. A helper, checkedText, runs ScriptEditor::plainText over it so that every block separator becomes a single LF and offsets into the text line up with document positions. Probably this runs on every start of a check, so each pause in typing copies and converts the whole document. The constructor connects QTextDocument::contentsChange straight to edited, which throws away the position, removed and added counts that Qt already supplies.

I want the checker to keep its own copy of the text up to date from those counts. I will connect contentsChange to a new slot that passes the position, removed and added values to a text keeper built over the editor's document, then calls edited. recheck keeps calling edited, and the keeper becomes a member built alongside editor_ and options_. Rebuilding from the raw text is correct but repeats work the document has already described. A per-line cache keyed on block numbers would break as soon as lines are inserted or joined, because every later block number shifts. Following character positions is what contentsChange reports directly, so I follow those. The comment about setPlainText still holds: replacing the whole content comes through the same signal as one large change.

The risk is drift. If the kept text and the document ever disagree, findings come back on the wrong line or column and the underlines land on the wrong characters, with nothing visibly broken. So the test's question is: after realistic edits, is everything identical to loading the same text fresh? I will build a 3000-line script that starts with Load.Merlin and puts Merlin.Play.Wav on every 700th line, which yields four findings, and let it settle.

Then I make three edits. I append a second command with a bad argument to the end of line 2500. I insert two lines at line 1200, one of them with a misspelt character name. I delete the character before line 2800, joining it to the line above, neither of which carries a finding. The first edit is far down. The second shifts everything below it. The third removes a separator, which is exactly where the LF-for-separator rule matters. After waiting for a new checked signal, I load scriptText into a second editor with its own LiveChecker, using the same characters folder, and compare the two.

For the comparison I will write two small describers. One gives each finding as line, column and code. The other gives each extra selection as start and length. Comparing those as string lists gives a readable failure. I also assert there are more than four findings, so the test cannot pass by having both sides miss the new problems. The two editors' marks must match character for character. That covers the offsets as well as the finding list.

Separately, the window test that counts problems is a good place to save a snapshot. There, colouring, underlines and the status bar are already on screen, and I will make the name on the second line bold first. That gives a visual record that bold text, syntax colour and wavy marks draw together. This needs the snapshot support header and QTextBlock for findBlockByNumber. The highlighter is moving to incremental colouring too, with a matching fresh-versus-edited test of its own. The typing benchmark now reports processor time next to wall time, so the saving can be measured on a loaded machine.